Matching incoming bytes against a command table should give the same answers it always has, but those answers now come from an index built once for each table, so the work per byte stays small. Tables can hold awkward cases: the same prefix twice, one command inside a longer one, a frame that is just the attention code, and plain commands that begin like frames. The attention code can also change while running. For each of these, the index must agree with a plain scan of the table, including which entry wins, whether a longer match may still follow, and each entry's shape.

Matching a byte prefix against a table probably means walking every CommandEntry and comparing it with the bytes received so far. The walk decides two things: whether some entry matches the prefix whole, and whether a longer entry could still match if more bytes arrive. Doing that for every byte on every table costs more than it should. The index lets a table answer the same two questions through CommandTableIndex::match, which returns an optional whole entry and a longer flag. It also hands back each entry's shape through shape(i), so shapeOf is not rerun on the syntax.

I build the index once per table and keep it for the whole process, reached with CommandTableIndex::of(table, default attention code). That is why TableCommandSet's constructor now says the table must have static storage. I would rather not build a private index in each command set instance, because many sets share one table and would repeat the work. The attention code is not built into the index. It is passed to match on each call, because it can change while running, and frame entries written as "04 01 …" have to follow the current code, not the one the table was written with. I still need to check that every caller of the TableCommandSet constructor passes a static table.

The real tables avoid the tricky cases, so they cannot show that the index agrees with a scan. I am adding a small constexpr table that has them on purpose. It contains "1B 40" twice, "1B 40 41 n" containing the first, two frames "04 01 50 n 17" and "04 01 51 [d…] 17", a frame "04 01 n" that is the attention code alone, and a plain "04 02 n" that starts like a frame.

The behaviour the test pins down:
- For the duplicate, the earlier entry wins, so 1B 40 gives index 0.
- A lone 1B is a prefix still under way, so longer is true.
- 1B 40 41 matches entry 2 whole.
- 1B 41 matches nothing, and longer is false.
- A lone 04 has begun the attention code, so longer is true.
- The attention code by itself matches entry 4.
- 04 01 50 matches frame P (3), and 04 01 51 matches frame Q (6).
- An unknown frame kind, 04 01 5A, matches nothing and cannot grow.
- 04 02 matches the plain entry 5.

The attention-code cases need the most care. With the code changed to 21 23, a lone 21 must report longer. 21 23 50 must find frame P, so frames follow the new code. 04 01 50 must no longer be a frame and must report nothing and no longer match. A lone 04 must still report longer, because the plain "04 02 n" keeps its literal first byte. That last case is the easiest one to get wrong if the index swaps the code inside every entry that begins with 04 01.

The test is data-driven over the attention code, the bytes, the expected whole index (-1 for none) and the expected longer flag. When an entry matches whole, it also checks that index.shape for that entry equals shapeOf on its syntax. The longer flag is checked only when nothing matches whole, because that is when the caller acts on it.